The screenshot program that captures the application's windows for the documentation covers the logon screens, the dialogs and the batch/job windows, but has no pictures of the one-file conversion wizard ("Import 1 File to 1 Table"). The wizard page pictures should come from the same automated run, using realistic sample RDF data. They are needed for the source page (default and Relational mode), the destination table page, the summary page and the finished conversion page. The pictures should also look presentable, so the wizard pages need to render well when captured.

The picture program builds its pictures in sequence from main: LogonPictures, DialogPictures and BatchPictures, each driving real widgets against a test server and handing them to Save. Nothing in it creates a T1To1Wizard yet, so the wizard has no pictures. I want one more function, WizardPictures, that takes the same TDBObjectFactory and runs after the batch pictures.

The wizard needs several things that the other picture functions never set up. It takes a TConvertSessionObjectFactory, so I will use TRdfToDBSessionObjectFactory from the rdf-to-db factory header. RegisterProgramClasses probably has to run first so that the session machinery finds its classes. The destination page reaches the database through a global dest factory, so I point SetDestDBObjectFactory at the test factory and set it back to nullptr at the end. That way no later code keeps a pointer it does not own.

For data I write a small N-Triples file into a testing::TTempDir: four people, each with an rdf:type of foaf:Person, a foaf:name and a typed xsd:date birth date. That gives a preview grid with readable columns. The order of steps is: source page with the file name set, then the same page switched to "Relational" in DataModeList, then next(). Then I create a person table whose columns match the triples and refresh the destination page's table list so the new table shows up. RefreshTables is private in TSetTableDlg today. Moving it into the public section next to SelectTable is the least intrusive way to drive it, and its comment should say that the typed table is kept. For the dest picture I pick "Upsert" because it shows the key fields. Then I switch back to "Append" and choose the SQL-file output to a temp path, so the conversion writes a script instead of touching the table. The last two pictures are the summary and the convert page. The convert page runs on its own, so I wait until Running() is false and the output memo has text before saving; otherwise the picture would catch it mid-run.

Looking at the pages as pictures shows some rough edges. The wizard only retitles the window per page and has nothing on the side to show progress. I will add a side-widget QLabel, via setSideWidget, that lists every page's title and subtitle and highlights the current one. I connect it to currentIdChanged in a ShowSteps slot that also keeps the window-title update. On the output page the status and message labels should word-wrap so long messages do not stretch the layout. On the source page, a trailing stretch keeps the mode choices at the left when the class list is hidden, and a fixed row height from the font metrics tightens the preview grid.

On edge cases: ShowSteps reads currentId() and can be called before any page is current, so the title update stays guarded by the currentPage() null check. The picture function assumes the person table does not already exist on the test server. That probably holds for a fresh test database, but it is worth checking.

The pictures themselves are the test. The run has to finish without hanging in WaitFor, and the convert picture should show completed output that includes the SQL file path rather than an error.